Two problems with user filters in the batch editor. First, when the "Apply Filter" parameter dialog opens, keyboard focus lands on the filter list. That makes its first entry look chosen even though the user has picked nothing, so pressing Apply can add a filter the user never meant to use. The dialog should open with no entry looking selected.

Second, the batch editor end-to-end job never includes a user filter. It should: a filter the user saved earlier, picked by name from the list, must save, reload and run exactly as the engine runs it.

Today the end-to-end test builds a job in the batch editor window from four steps: resize, rotate, brightness/contrast and invert red. A cancelled Sharpen dialog adds nothing. The test checks the script size, saves the job, reloads it in a fresh window and runs it. It then compares the outputs with an engine run of the same four commands. User filters are never exercised, even though the "Apply Filter" dialog is the one step where the user chooses an item from a list rather than setting numbers. That path carries its own risks: the stored settings feed the list, the chosen filter's coefficients travel in the saved job, and the description names the filter.

There is also a behaviour problem in FiltersWin. Its constructor calls refreshList() and leaves focus to Qt's default. If the list widget gets focus with no current item, Qt probably makes the first row current. The first entry then looks chosen before the user has touched the list. I want to move focus to the PBAPPLY button at the end of the constructor. That leaves the list's selection untouched. I could instead clear the current item after showing, or change the list's focus policy. But clearing fights Qt after the fact, and changing the focus policy hurts keyboard use of the list. Focusing the Apply button is the smallest fix and keeps tab order working. I still need to check that the button exists in both the matrix and the convolution variants of the dialog, because the lookup by object name assumes it does.

For the test, I will store a filter before any window is built, so the dialog's list contains it when it refreshes. The filter is a sharpening 3 x 3 matrix named "Crisp", saved through settings.appendNewFilter, and the test asserts that the call succeeds. In the dialog handler I will look it up with an exact-match findItems and require exactly one hit. Other stored filters must not confuse the choice, and I should not rely on Crisp being first in the list. Selecting it explicitly and clicking PBAPPLY mirrors what a user does.

The expected script grows from four entries to five, and the reloaded commands list must count five as well. The new entry's description should read "Apply Filter - Crisp". Its slot 3 should equal crisp.toValue(), which is probably where the action keeps the filter data. The engine reference run gets a matching ActionApplyFilter command carrying the same value. The pixel-by-pixel comparison of the three photographs then covers the filter as well.

What the test pins down is the round trip. A filter chosen by name in the window is stored with its coefficients rather than a reference that could drift. It survives save and load, and it yields the same images as the engine. The comment at the top of the test should mention the user filter step so the test's scope is clear.